Saving a data file can overwrite the file that holds the document's own text. This happens when that file is reached through a different path, such as a link or a hard link. A file that leads to a data file through a link named as a document also runs unsandboxed. The data should never be saved over the document's text, and such a file should run sandboxed like any data file.

The header declares the EngineDocuments interface. The readZRFile overload that takes the bytes passes fullPath only to load the text. Nothing looks at where that path actually resolves, so a link named like a document that points at a .zrd runs unsandboxed. In the view, the only file kept from saves is the one whose values failed to load, and it is compared by cleaned absolute path when a name is proposed and by the path as given in Save. I'll document the new sandboxing rule on that readZRFile overload: when fullPath leads to a data file, the text runs sandboxed. I'll also add documentFileOf(id, dataFile). It should find the document file the way the engine's read hook does: take the name in the instance's header, look beside the data file, then on the search path. It returns an empty string when the file isn't found.

I use the engine's own search instead of rebuilding the path in the view, so the file I guard is the one the text really came from. The view keeps that source and compares candidate save targets against it by device and inode, which catches links, ".." paths and hard links. It falls back to the absolute path when stat fails. Tests should check three things. First, Save proposes "NAME copy.zrd" instead of the document file. Second, choosing that file in the panel is refused and nothing is written. Third, a linked data file runs sandboxed.